The batch rename area offers common-name, replace, delete and insert tasks, but there is no way to rename files from a supplied list of names or from the font's own face name. Both operations should be available as batch tasks, with panels like the existing ones.

RegisterBatchTasks wires each task kind into BatchTaskArea through RegisterTask<Params>. Each registration gives a task key, a factory that builds the panel with the area's MetaSymbols, and a runner function. Insert is registered last. The name-list and font-name runners and panels probably live in list_font_runners.h and ui/list_font_panels.h. Neither task is registered yet, so the UI cannot reach them. I'll register NameListParams under kTaskNameList and FontNameParams under kTaskFontName, using the same pattern. Each panel receives &area.MetaSymbols() so that meta-symbol insertion works as it does for the insert and replace panels. I'm not adding a separate menu path, because registration is how the area finds its tasks.

I still need to check that the two task keys are defined and unique alongside the other constants. I also need to check that the area lists tasks in registration order, which would put these two after Insert. Font-name lookup depends on the platform font face name code. Its test now uses a shared CommandOutput helper instead of defining its own. Tests should confirm that both tasks can be created through the area and that their runners are called with the right params type.